Panning redraws only the newly exposed strips, but that work runs on one thread and always builds a new image for the result. A pan should be able to use several threads and draw straight into an unshared picture of the right size. The pixels must stay the same.

Today RenderPanned takes the picture from before, moves the overlapping part, and draws the exposed rectangles through drawPart. drawPart takes a shared PictureLooks and a found vector from its caller and works out the widest-pen margin itself. That ties every part to one caller's state, so the parts cannot run at once. It also means out is always filled afresh. I will split the work. A Part carries its paper box and the search box around it, and drawPart keeps its own looks and found lists, so parts can be drawn at the same time through ShareJobs. The thread count comes from RenderThreads(threads, count), which was threadsFor; 0 means the machine's number, or one thread when there are few entities. The parameter defaults to 0, so callers that pass nothing still build.

If out already has the right size and is not shared, I draw over it. If it is shared, I must leave the other holder's pixels alone, so Qt's detach has to be relied on or a fresh image made. While here, EntitiesIn can return bounds, so entities that are clearly out of reach are skipped before their exact extent is computed. A test should check that the result on three threads, drawn into a reused magenta image, equals the single-threaded result, and that a copy held elsewhere stays magenta.